Quitting the app while a batch run is still writing photos doesn't work properly. There is no warning, and the batch window can refuse to close mid-write. When that happens, Qt silently drops the quit. The program is left half-quit and ignores any later quit. Quitting during a batch should instead ask the user whether to quit anyway. If they say yes, the photos already being written should be finished, the files not yet started should be skipped, and then the app should actually quit. If they say no, nothing should change and the run should carry on.

Right now applicationShouldTerminate handles one long-running case specially. While m_importingInitialFrames is set, it returns TerminateReply::Later and hooks initialFramesImportEnded to a lambda. That lambda calls replyToApplicationShouldTerminate(false) and then queues a fresh terminate(), so the whole quit path runs again. A library update gets the confirmQuitAnyway alert. A running batch is not considered at all. The delegate has no way to ask whether a batch is busy, so the quit goes ahead straight into a window that refuses to close.

I'll add two optional services, isBatchProcessing and stopBatchProcessing. main wires them to the shared batch window controller. The check goes after the initial-import wait and before the library-update check. If a batch is running, the user is asked with a new informative text, and "Don't quit" returns Cancel. "Quit anyway" asks the controller to stop after the current files and returns Later. The stop callback re-runs terminate so every other check (library update, saving) still happens; answering true directly would skip them. I'll factor the existing re-ask lambda into one helper, terminateAgain, and use it in both places. The callback captures a QPointer to the delegate and bails if it's gone. The controller side promises to call back even when no run is active, queued on qApp. So a run that ends just as the user answers still resolves the quit and doesn't hang in Later. Both functions must be set before the check applies, so other setups that leave them empty behave as before.

Separately, Application's quit now closes windows itself and stays alive if one refuses. That way a quit dropped by a window can be asked again. The test should drive the real wiring with a held worker queue. It should show that "Don't quit" asks once and leaves the app not terminating, and that "Quit anyway" finishes whole files and then quits once with the windows kept up until then.